Writing template output is slower than it should be on pages with large stretches of literal text. Each plain chunk handed to the TML writer is scanned byte by byte from the start just to learn a few facts about its tail: where the last line break falls, and where the last visible characters are. For big chunks this is wasted work on every render. The writer should produce exactly the same output, column tracking and line-start behaviour as today, while doing work that depends mostly on the end of the chunk rather than its full length.

Today `WritePlain` walks the whole text forward and records three positions. `lastVisible` is the last non-blank byte. `lastMark` is the last non-blank byte that is not a comma. `lastBreak` is the last `\n` or `\r`. From these it sets `column_`, `lineStart_` and `whitespaceSkipped_`, releases everything up to the last visible byte, and holds back the trailing blanks in `held_`. Only the last occurrence of each matters, so reading every byte from the front is unnecessary. That cost grows with the chunk, and templates with big literal blocks pay it on every write.

I will search from the end instead. Walking back over blanks gives `lastVisible`. Continuing back over blanks and commas gives `lastMark`. I will store both as one-past-the-end positions, so "none" becomes 0 instead of `npos`. The release then takes `lastVisible` bytes and holds `text.substr(lastVisible)`. For the break I will call `memrchr` once for `'\n'` and once for `'\r'` and keep the later hit. Each call is a fast library search, and neither needs a hand-written loop. The old test `lastMark < lastBreak` turns into `lastMark <= at`. With no mark, `lastMark` is 0 and the comparison stays true, which matches the old `npos` branch. The no-break branch now tests `lastMark > 0`.

Some edge cases need care. An empty text makes `memrchr` return null, leaves `lastVisible` at 0, and just appends to `held_`. Text that is all blanks behaves the same way. A tail of many commas and blanks still walks back over them, but that part is short in practice. Equivalence also relies on `\n` and `\r` counting as blanks for `IsTmlBlank`, as the old loop assumed. I should confirm that. `memrchr` is a GNU extension declared in `<cstring>`, so I add that include, and the build targets probably need a check that it is available.

A test should compare `column_`, `lineStart_` and the released and held bytes against the old behaviour. It should cover text with no break, a break followed by only commas and blanks, a visible byte after the last break, `\r\n` and a lone `\r` as the final break, all-blank text, and empty text. It should also check that held whitespace carries across calls.